Loading a deck fills a freshly made table of about 60000 cells, yet every cell write still guards against old contents: it reads before skipping empty text and clears each cell before filling it. Loading should skip this work, because large decks load slowly.

Today setCell handles empty text by reading the cell through a const view, so an unwritten row stays unmade, and clears it if it holds anything. For non-empty text it clears the cell's RichContent before building the paragraph. These guards only matter if a cell can hold something beforehand. As far as I can tell, setCell and fillRowFromParsedSide are only used by the load, which fills a table it has just made, so every cell starts empty. The clear is wasted because the cell starts empty. The const read is also wasted, since nothing is there to clear. I will probably still check every caller to confirm this.

So empty text just returns, and the clear goes. I am also marking setCell inline and writing down the precondition on both functions. A general clearing path would keep costs I never need. A test should load a deck with empty sides and check that those cells and rows stay unmade while the other cells match.